When the speech recognizer lists its locales with a different separator than the saved setting uses ("en-US" versus "en_US"), the app treats the user's chosen locale as unsupported. It then replaces it with some other match. A locale that differs only by underscore or hyphen should be kept, in the spelling the recognizer uses.

AppModel::correctLocale checks whether localeID_ is among the supported locales by exact string comparison. So "en_US" against a recognizer list containing "en-US" falls through to the fallback: first a locale starting with the system language code, then one starting with "en", then the first. The user's explicit choice gets silently swapped. LanguageStep already handles this. It has a file-local normalisedLocale that turns '_' into '-' and uses it in englishLocale. Rather than copy that helper, I'm moving it into the locales namespace next to languageCode as locales::normalised. Both places then share one rule, and englishLocale calls the shared one.

For AppModel I'm pulling the decision into a static chooseLocale(current, supported, systemLanguage). It can then be tested without signals. The order is: "en_US" when the list is empty, the normalised match (returning the recognizer's spelling), the system-language prefix, the "en" prefix, then the first. A test should pin "en_US" against {"en-US"} returning "en-US", the empty-list default, the prefix fallbacks, and the first-entry fallback. The prefix matching is still raw starts_with, which I'm leaving as is.